Motor ranking can now try catalogue gearboxes in place of the project's own. The motor gets ranked with the gearbox and ratio that suit it best. The text table and the JSON export still don't say which gearbox each motor was ranked with, so the ratio shown can't be traced back to a gearbox. Both outputs should name the gearbox per motor whenever gearboxes were searched. They should also make clear when no catalogue gearbox takes a motor's flange and it was ranked with the project as it is.

FormatRankTable builds a base set of columns. It adds the i and i_J columns only when ranking.RatiosSearched is set, and it ends with explanatory notes. FormatRankJson likewise adds inertiaMatchRatio conditionally. The ranking now carries GearboxesSearched, and each CMotorRank has a GearboxType, which is empty when no catalogue gearbox fits the motor's flange. The formatters ignore both. I'll follow the existing pattern and gate the new output on ranking.GearboxesSearched, so the output of a ratio-only search, or of a plain ranking, stays exactly as it is. In the table, the gearbox name goes last as an unpadded "  Gearbox" column. It is free text of unknown width, so padding it like the numbers makes little sense. An empty GearboxType prints "-", matching how the table already shows an unusable value. A line in the notes explains the column and what "-" means. In JSON I emit "gearbox" as a JsonString, or null when it is empty, rather than an empty string, so consumers can tell "none fitted" apart from a name.

The Qt model gets a matching Gearbox column. Tests should pin down that the header, the column and the JSON key appear only when gearboxes were searched. They should also check that a motor with no fitting gearbox shows "-" in the table and null in JSON. Names containing quotes should come out escaped in the JSON.